After a sync merge, bringing a box's search index up to date builds a whole second list of the box's records beside the current one, even when the merge only replaced some records and added new ones after the last key. With paired devices pushing large lists, this raises the desktop's peak memory and lengthens event-loop stalls. When the box still holds the previous keys in the same order, with any new keys only at the end, the index should be updated where it stands. It must give the same search results as a full rebuild. Boxes whose keys were removed or reordered must still be handled correctly.

Today `_update` first unindexes the noted writes. It then always builds a fresh `next` vector, reserved to `box.length()`, by walking the box beside `_seen`. Old entries left over at the end are unindexed, `_seen` is swapped for `next`, and `_reindex` runs. `next` holds a `Seen` for every record, so for a moment there are two full lists. That cost comes even though a merge usually just replaces records in place and appends more under the next integer keys. I want a path that leaves `_seen` in place for that common shape.

I'll add a walk over `box.keys()` and `box.values()` in step with `_seen`. For each position up to `_seen.size()`, the key must match, or the walk returns false. This also covers a box with fewer keys, where the key iterator hits the end early. If `sameRecord` says the value differs, a `changed` callback runs, and every key past the old end goes to `added`. The in-place update wires those callbacks to `_replace` and `_append`. `_replace` unindexes the old text, stores the new value, extracts the new text with `_uid` and indexes it. `_append` extracts, pushes and indexes. I keep the walk as a template taking callbacks, so it stays free of waits and can probably serve the other indexes too. The existing fresh walk moves into `_updateAfresh` unchanged, minus the `_reindex` call. `_update` now unindexes the notes, tries the in-place path, falls back to the fresh one, and calls `_reindex` once on either path.

The delicate case is a walk that fails partway, after some places were already replaced. Those entries are then consistent: unindexed once and reindexed with the new text. The fresh walk should then see them as the same value objects, so it probably reuses rather than re-reads them. I need to confirm it doesn't unindex them twice. Deletions and reorders always fall back, so their behaviour should not change. The header needs the new private declarations and a note in its top comment.

Tests should pin down several cases. A merge that replaces some records and appends others must give the same search results as a full rebuild, with no stale text left findable. A removal or reorder must fall back correctly. A mismatch after some replacements must leave no duplicates or missing entries. Noted writes must still count only when the walk confirms them.